The simulator only works with a real DI-1 radio interface plugged into USB. Without that hardware nobody can exercise the radio side of the controller. We want it to run on a virtual layout instead, either one read from a file or the shipped demo, chosen with `--layout`. We also want a way to log every radio packet sent to and from the DI-1, through `--radio-log`. Both should work in the window and in headless script runs.

Right now Simulator builds its Controller with a ControllerServices that holds only the tick host, instance guard, storage file, disk files and the radio HidTransport. Tick runs kPassesPerTick main-loop passes and has nothing else to advance. A virtual layout has to be stepped in lockstep with the controller, so I'm passing a VirtualLayout pointer in and calling its Step() before every MainLoopPass. That keeps the layout's timing tied to the controller's passes instead of to wall-clock time. I considered letting the layout run its own timer, but that would drift from headless script runs, which have to be deterministic. The layout's DI-1 goes in as the ordinary `radio`, so Controller doesn't need to know about it. A null layout means a real DI-1, and then Tick behaves as it does now.

The packet log is a separate optional RadioPacketLog that I hand to ControllerServices. That struct needs a new member, and the Controller probably has to route packets through it. The header parameters default to null, RunWindow and RunHeadless forward both pointers, and main loads the layout file before anything starts. A test should check that Step runs once per pass, and that a null layout leaves the pass loop alone.